The journal table's default column widths are too generous for three text columns: worker name, operation and "entered by". Together they take more horizontal space than needed and crowd the numeric columns. Narrow those three so the journal fits its window more comfortably. The other columns, their order and their alignment should stay as they are.

Today journalColumns() gives fixed widths of 160 to "fio", 150 to "vid" and 130 to "vvod". The remaining columns are already tight, for example 40 for "OK" and 45 for "Часы". The three text columns are probably where the slack is, so I trim them to 150, 140 and 115, which saves 35 pixels in total.

I could switch those columns to resize to their contents. I'd rather keep fixed widths, because the contents change with every date the journal loads, and a stable layout is easier to read. The catch is that long names or operation titles may now be elided sooner. They stay left-aligned, so the start of the text remains readable.

Nothing else in the spec changes. Keys, captions, alignment, the editable flag on "prize" and okCellStyle all stay as they are. This sits alongside the work that wires the journal menu to open the worker and operation-kind lists, but the two don't depend on each other. If any test asserts header section widths, it needs the new numbers. Otherwise a quick visual check of the journal is enough.